The window-placement struct still uses capitalised member names (State, Left, Top, Width, Height). The rest of the codebase is moving to lowerCamel names for members and functions. That leaves these fields looking like types and stands out next to the surrounding Qt-style code. Please rename them to lowerCamel throughout, so the naming is consistent everywhere and reads uniformly. Stored settings and window behaviour must not change.

Today WindowPlacement keeps its five fields as State, Left, Top, Width and Height, with defaults 2, 0, 0, 12000 and 9000. readWindowPlacement fills them from the ini keys. writeWindowPlacement writes State through QString::number and the four bounds through singlePrecisionText. Nothing is broken. The only issue is that these capitalised members clash with the lowerCamel convention the project is adopting. Other places are getting the same cleanup, such as ApplyDriveSpeed becoming applyDriveSpeed and the FindState fields. I'll rename the fields to state, left, top, width and height. The ini key constants (kKeyWindowState and the rest) keep their names, and so do the key strings they probably hold. That keeps files already on disk readable.

A rename like this compiles or fails, so the work is to catch every user. That means the struct header, placeMainWindow's clamping, and MainWindow::currentPlacement. It also means the free windowPlacementOnScreen helper and the program-settings tests that set or check each field, including the empty-file case defaulting state to 2. There is no behaviour to adjust. The existing tests should still pass unchanged apart from the member names. That confirms the on-disk format, key order and unclamped reading stay the same.